At start-up, each of the three record folders (stats, profiles, loaned) gets read twice. The sweep that clears temporaries left behind by killed writes scans the folder, and then the file list reads the same folder again to show its records. With large folders, or on slow or networked disks, this double read makes start-up slower. The sweep should share the list's first read, so each folder is read once. The leftovers must still be found and removed, and the list contents must stay the same.

Right now `removeLeftovers` opens the folder with opendir/readdir through `forEachLeftover`. It unlinks every plain file whose name starts with the encoded `kTemporaryPrefix` or passes `isOlderTemporaryName`. Separately, `FolderIndex::readAll` does its own readdir of the same folder and skips any name containing a dot. So on the first start each folder is listed twice. The cause is simply that the two scans know nothing about each other.

My plan is to have the index's full read note the leftovers as it goes. `readAll` keeps names that contain a dot only when they are leftover names, checks that they are regular files, and stores their bytes instead of treating them as records. Then `removeLeftovers` looks up an existing `FolderIndex` with `find`. If that index has not been read yet, it calls `update()`, takes the noted leftovers, unlinks them, and calls `syncFolder` if anything was removed. If no index exists, or it has already been read, the old readdir path still runs. A second read costs one more scan of the folder but keeps the result current. For this to work, the leftover-name test must live in one place that both files use, so I am moving it into a public `RecordFile::isLeftoverName`.

For the index to exist early, `MainWindow::BindFileLists` has to create it with `FolderIndex::of` for each non-empty folder, and the start-up code has to hold those indexes from before recovery until the lists take them. I still need to check where the sweep runs relative to that.

The handed-out leftovers must be cleared on every `readAll` and handed out only once, so a later read never unlinks stale names. Tests should pin down three things: a fresh index plus a sweep removes ours and older-format temporaries without listing them as records; a non-regular entry with a leftover name is not touched; and an already-read index falls back to the direct scan.